The old `platform` area mixes two kinds of code. Some of it is pure string and path handling: case folding, splitting a path into folder and name, name ordering, wildcard matching. The rest wraps the operating system: file identity, owned descriptors, file kinds, pseudo file system detection, directory handles. The file-reading search pieces are scattered too, and the line searcher sits under `regex` even though it reads files. I want the string helpers and the OS wrappers in separate areas, and the file-reading pieces gathered in one place. Each dependency should then say what it really is. Search behaviour must not change.

The search worker reaches into the `platform` namespace for two unrelated things. `upperExtension` and the row naming in `finish` use `FileNameOf`, `FolderOf` and `AsciiUpper`, which are plain string work. The `FoundFile` and `StretchCount` members, the `CountMemo` key and the pseudo file system check in `searchFile` use `FileId`, `UniqueFd` and `OnPseudoFileSystem`, which sit close to system calls. Meanwhile `SearchFile`, `CountResult`, `Block` and `LineSearch` live at the top level or under `regex`, though they are about reading file contents. Anyone reading the includes cannot tell whether this file depends on the operating system or only on string helpers.

I am making the split a project-wide rename with no change in behaviour. String and path helpers go to a `text` namespace and folder: `AsciiCase.h`, `PathParts.h`, `NameOrder.h`, `WildcardMatch.h`. The OS wrappers go to `os`: `FileKind.h`, which probably also carries `FileId` and `UniqueFd`, plus `UniqueDir.h`, `TempBase.h` and `CurrentDirectory`. The file-reading layer becomes `source`. `SearchFile.h` and `LineSearch.h` move under a `source/` include path, and `SearchFile`, `CountResult`, `LineSearch` and `Block` are qualified with `source::`. `regex::Automata` stays where it is, because it really is about patterns.

One alternative is to leave a `namespace platform = os;` alias, or keep forwarding headers under the old paths so callers can move over slowly. I am not doing that. Half the names would then be reachable two ways, and since the old namespace held both kinds of helper, no single alias could be right anyway. It is cleaner to change every use at once and let the compiler find any I miss. A `using namespace source;` in this file would also save typing. But the point of the split is that each dependency says what it is, so I qualify in full.

Inside this file the edits are mechanical, but a few spots need care. `countRange` returns `source::CountResult` in its definition, and the header declaration must match. Both calls to `SearchFile::OpenAt` change, including the `AT_FDCWD` path, and the `countBig` parameter type changes in both places. In the header, `CountMemo::IdHash`, `Shard::entries` and `shardOf` all switch to `os::FileId`. `IdHash` still hashes `inode * 31 + device`, so the memo's sharding is unchanged. `lineSearch_` becomes `source::LineSearch`, and `first_` and `binary_` become `source::Block`, which must match the parameter types of `CountBinary`. That needs checking in the moved `SearchFile` header.

Outside this file, the tree walker, the folder tree model and the run setup code use the same helpers and must move in step. That covers `NameOrder::System().sort`, `openFolder` returning an `os::UniqueFd`, `walkFolder`'s parameter, `KindOf`, `UniqueDir`, and `FileNameOf` when naming an extraction folder. The build files probably list sources by folder, so they still need a look, as does any test target that includes the old `platform/` headers. I also want to confirm that nothing else defines a `text` or `source` name at namespace scope that could clash.

The compiler proves that every rename is complete. Tests should confirm that behaviour is identical. Counting a text file, a binary file and a zip member should give the same counts and row names as before. A large file split into stretches should still total correctly. A repeat search should still hit `CountMemo` for an unchanged file. A start folder on a pseudo file system should still cap reads at `kPseudoFileBytes`. The existing unit tests for path parts, case folding and name ordering should pass unchanged apart from their include paths.